Deleting a clip by its sound half does not behave like deleting it by its picture half. The clip's video part goes, but a transition attached to it on the transition track is probably left behind, pointing at nothing. Deleting from either row should remove the whole clip and its transitions, close the gap, and report everything to the history. Separately, when no history is set, parts the timeline keeps after a delete should be restorable onto a track without the timeline still holding on to them.

DeleteItem probably clears transitions only when the part handed to it sits on the video track. When I pass b's linked audio part together with the Audio1 track, the linked video half should be removed, the gap should close, and the transition tied to b should be reached too. I want transition cleanup to key off the clip itself, whichever half the caller starts from. The order in which the history hears about parts also needs pinning: the half that was asked for first (bSound), then the transition, then the linked half b. The test checks that the video track becomes a, c with extents {0,100} and {100,160} and that the transition track is empty. I'll reuse the existing fixture with a, b, c and a single transition.

With SetHistory(nullptr), deleted parts go to the timeline's own pool. Deleting a from the video row also takes its audio half and, it seems, the transition, so all three land in the pool. If a caller then restores the audio parts onto Audio1 through Restore, the pool must hand the restored part over. Otherwise the pool and the track both own it, which probably leads to a double free or a stale entry later. The test restores the captured parts and geometries, then checks that the track matches its earlier contents, that the pool no longer holds before[0], and that exactly a and the transition remain, two entries in all. Restore probably needs access to the owning timeline's pool to do this, and that still needs a look.